The Update Now test sets up its own temporary home, installs the scripted seams and tears down the app settings by hand. It also carries a large private helper that drives the Update Now dialog from a timer. Other GUI tests probably need the same home setup and the same dialog driver. Keeping a private copy in each test lets them drift apart. I want this test to use the project's shared test-home and Update Now support, so the dialog is driven one way everywhere. The test's behaviour and assertions should stay the same. The include ordering and line wrapping should also be tidied.

Today the test fixture holds a `QTemporaryDir` and a `TScriptedSeams` as separate members. In `init()` it creates the temporary directory, calls `UseAsHome` on its path, and then builds the seams. In `cleanup()` it resets the server, resets the seams, calls `SetAppSettings(nullptr)` and finally drops the directory. That order matters, and every test that needs a home has to get it right. The support tree already has a `testhome.h`, included here, which provides `TTestHome`. That type probably bundles exactly this: a temporary home that is registered as the app home, scripted seams exposed as `seams`, and settings teardown on destruction. I plan to swap the two members for a single `std::unique_ptr<TTestHome> home_`. The `Home()` helper keeps working because it only calls `home_->path()`. I still need to confirm that `TTestHome` offers `path()` and a public `seams` member with `messages` and `shell`.

The other duplicated piece is `RunUpdateNow`. It starts a 20 ms driver timer that looks for the active modal `TORVUpdateResponses`. Optionally, it presses Stop once the status lines contain "Connected." and records `Outcome()`. When the button reads "Close" and is enabled, it captures the status lines and presses Close. A 30000 ms watchdog closes any stuck modal. Then it triggers `cmd::UpdateNow`. This is generic dialog automation and not specific to this test. I will move it into a shared `support/updatenow.h` so that other tests can use it too. The shared version has to keep the same signature: the main form, `stopWhenConnected` defaulting to false, and an optional `int* outcome`. If it does, the existing call sites in this file need no edits. That is the main reason I am moving the helper as it is rather than redesigning it. Once it is gone, `QTimer` is no longer used here, so that include goes.

After the move I also have to make sure the shared header includes what the helper relies on: `QTimer`, `QTest`, `QApplication`, `updateresponses.h` and the command ids. This file still includes most of those for its own use. `inisettings.h` was only needed for `SetAppSettings`, so it can be dropped here, provided `TTestHome` handles that teardown.

Teardown order is the main edge case. The server must still be reset before the home, because the server's SQLite file lives under the home directory. `cleanup()` keeps that order: first `server_.reset()`, then `home_.reset()`. The seams and app settings are now released when `TTestHome` is destroyed. That is probably in reverse member order, seams first, which matches the old manual sequence. I should verify that inside `TTestHome`.

The clear-results test refers to `seams_->messages` and `seams_->shell` in several places. Those become `home_->seams.messages` and `home_->seams.shell`. The assertions themselves stay unchanged: the question text, no URL opened before a Yes answer, and the exact `clearSurvey` URL afterwards.

While I am in the file, I will sort the includes properly. The project header `support/questionfields.h` moves down among the other support headers, and `QTabWidget` moves into alphabetical order among the Qt headers. I will also rewrap a couple of over-long lines, namely an `AddQuestionFields` call and a `QCOMPARE` on `lblResponsesReceived`. No new test is needed. The existing Update Now and Clear Results tests passing unchanged is the check that the shared home and driver behave exactly like the old local code.